The picture commands read only PNG, PPM, PGM and PAM, and write only those. Photos in JPEG, WebP or TIFF have to be converted outside zpx first. Results cannot be written as JPEG, WebP or TIFF either, and there is no way to choose a lossy quality. Transparency goes missing without a word. A single-picture method's result comes out opaque with no way to keep the input's mask, and an output format that cannot hold alpha drops it silently in most commands. Large files give no sign of progress. Input should be recognised by its contents, and deep samples should be reduced to 8 bits with a notice. A lossy `--quality` from 1 to 100 should be available, and users should be told whenever transparency is lost.

Today the shared command code loads IN whole with LoadInputImage into an Image. It turns that into a host picture with Session::MakePicture, runs the method, and saves through SaveOutputImages with no encode settings. RunPictureMethod takes the method name, CallSettings and an ArgumentsFor callback that gets the full Image, though it only needs the size. LoadMaskImage likewise takes the whole picture Image just to compare dimensions. Decoding sits in LoadInputImage, which knows only the netpbm and PNG family. There is no status line, and remarks go through PrintNote or, in scale-mask, a direct fprintf.

I want a reader that opens any supported file by its contents and streams rows into the host. That way a large JPEG or TIFF is never held twice. So LoadInputPicture opens an InputFile, asks OpenImage for an ImageReader, and hands it to Session::LoadPicture with a Progress. Its failures become a UsageError prefixed with the path, as LoadInputImage's are. The reader's shape gives width, height, isGrey, metadata and a deep flag. When a file has more than 8 bits per sample I say once per process that it is read to 8. A static flag keeps a batch of deep files from repeating the line. LoadMaskImage then needs only the width and height, so I pass those instead of an Image. draw, the other caller, changes to match.

On output, each OutputImage's fill is wrapped so that the first row begins a "writing PATH" progress and each row advances it. The wrap lives in SaveOutputImages rather than in each command. Before writing, I collect the paths whose rows carry alpha but whose format, per HoldsAlpha(FormatForPath), cannot hold it. After a successful save I wipe the status line and note each one. This replaces scale-mask's own KeepsAlpha check and fprintf, so the rule holds for every command. The note goes out only after the save, so it never describes a file that was not written. SaveOutputImage keeps its simple form, but first it checks whether every alpha byte is 255. If so, it clears hasAlpha, so that a pointless channel is neither written nor reported as dropped. It saves with default encoding and a silent Progress.

The quality option belongs in AddInputAndOutput, so every IN/OUT command gets it. It is also exposed as AddQualityOption for commands like draw with their own positionals. It is checked with NonEmpty and Range(1, 100). FilePair now carries the EncodeSettings.

RunPictureMethod takes a PictureMethod bundle: name, call settings, an argumentsFor taking a size, a carryMask flag, and the keepsTransparency text for the note. With --carry-mask I also run the method on the input's host mask and attach the result as the output's mask. Combining this with --alpha-channel is refused up front, because that mode makes no mask. I check this before any file is read. Otherwise, if the input was transparent and the result has no alpha, I print a note naming the command that keeps it. The output rows take isGrey and metadata from the input, so a grey JPEG stays grey and metadata carries over. PrintNote becomes Note, and its callers elsewhere probably need renaming. The other single-method commands still need a look so they fill in the new bundle.

Tests should pin down several things. Each format is detected by content, not extension. A deep PNG or TIFF gives the note once. --quality 0 and 101 are refused. Writing a transparent result to .jpg or .ppm leaves an opaque file and prints the dropped-transparency line, while .png, .webp, .tif and .pam keep alpha. An all-opaque Image saved through SaveOutputImage gets no alpha channel. --carry-mask produces alpha matching a scale-mask run. --carry-mask with --alpha-channel fails before anything is written.